In a time trial, when a faster rider passes a slower one, the group manager swaps the two groups in its list. The competition manager keeps group behaviours by group number, so after the pass each group rides to the pace the other group's riders asked for. The behaviours need to follow their groups when this swap happens.

Today CGroupManager::reordenar swaps two neighbouring descriptors with std::swap when the one behind gets ahead on the road, then resets both. Nothing tells the behaviour provider about the swap. The provider indexes behaviours by group number, so the two groups end up with each other's behaviours. The fix is to call comportamientos_->alIntercambiar(i) right after the swap, guarded by a null check, because the manager can run without behaviours. That call needs a non-const interface, so setComportamientos and the comportamientos_ member drop their const. Because the swap is of i with the one ahead, presumably i and i+1, the index I pass matters. Every implementation of CInterfazComportamientosGrupo, including the real competition manager, still needs to be checked for the new method. I notify on every swap rather than having the provider key behaviours by pointer, because numbering by position is how it works today.

The test fake CComportamientosPrueba should record each index it is told about. In ContraRelojElMasRapidoPasaSinFusionar, the rider who overtakes should produce exactly one notification, with the index 0.